Several files, this one included, no longer match the project's formatting style. Some lines run past the usual length, an empty constructor body is split over two lines, and trailing comments in a header are not aligned. I want the code brought back in line with the formatter so that later changes only show real edits and any format check stays clean. Nothing may change in behaviour.

In this file, balancedClasses computes `lightest` with a single long `min_element` expression. The `Search` constructor ends with an empty body spread over two lines. The batch-flushing loop has a long condition: it keeps a new candidate if its distance is smaller than `m_nearest`, or if the distance is equal and its place is before `m_bestPlace`. None of this is wrong, but it does not match the formatter's output. The other files have the same kind of drift: the ranking and sorting calls in `CMatchingExercise::orderAlphabetically`, the `try_emplace` line in `PreparedTexts`, a long pair initialiser in a test, and a misaligned trailing comment on `m_emptyTexts`. Running the formatter over the whole project, rather than wrapping lines by hand, keeps every file consistent and matches what a format check would expect.

The only real risk is changing meaning by accident. I will check that the tie-break condition keeps exactly the same `<`, `==` and `<` comparisons and the same grouping once it is wrapped. I will also check that the casts and the lambda passed to `exchangeSortByKey` are unchanged. No new test is needed. The existing tests, including the duplicate-heavy table test, should pass unchanged and show that behaviour has not moved.